The `varo` subcommands, `sim` among them, only reach the program by registering themselves through static initialisers. Which commands exist and in what order then depends on link and initialisation order. A linker may drop an object file that nothing else refers to, and the command silently disappears. The command files also follow different patterns for holding their options. I want `main` to add every subcommand itself from one explicit list, with every command file built the same way. Error messages from `varo sim` should start with "varo sim:", matching the "varo <command>:" form the other usage errors now use.

Today the sim command sits entirely in an anonymous namespace. `MakeSimCommand` allocates three separate shared pointers: one for the `SimOptions`, one for the raw `--reset-key` text and one for an `int` holding `--refuse-reads`, which defaults to -1. It binds the CLI options to them and returns a lambda that captures all three. That lambda parses the reset key as hex, copies `refuseReads` into the options when it is zero or more, validates, and runs the simulator. A namespace-scope `registered = RegisterCommand(&MakeSimCommand)` pushes the factory into a vector that main walks.

That registration is the root problem. Nothing outside this translation unit names `MakeSimCommand`. If the command objects ever land in a static library, the linker is free to drop the file, and `varo sim` vanishes with no error. Even when it links, the order of subcommands in help follows static-init order across files, which is unspecified. I will declare `MakeSimCommand` in a shared header in `varo::cli` and have main build a fixed array of factories. That means the function can no longer sit in the anonymous namespace, and the `registered` variable goes away. The old registry header is then unused here and probably in the build too. That still needs a look once all command files are switched over.

The code suggests other fixes, but I am not taking them. I could keep the registry and add a "force link" symbol, but that keeps the hidden coupling and fixes nothing about ordering. Update and inspect hold their options in a function-local `static`, which is the simplest way to keep them alive past the factory. I don't want to copy that. It ties the options to one process-wide instance, so calling a factory twice, for example from a test building two apps, would share state. Instead I'll gather everything the sim command line carries into one struct held by a single `shared_ptr`: the device `SimOptions`, plus the reset key text and the refuse-reads int, which arrive as text or a signed sentinel before they become parsed fields. The lambda captures just that pointer and calls a plain `Run` that stays file-local. Ports, update and inspect get the same treatment so every command file reads alike.

The behaviour has to stay exactly as it is. `refuseReads` keeps its -1 default, and only values `>= 0` override the device option. Any negative value, not just -1, still means "not set", and I won't tighten that here. An empty `--reset-key` still goes through `ParseHexBytes` as before, whatever that yields. Validation still runs after both conversions, so its errors see the final options. The exit codes stay the same: 1 on a bad key or failed validation, otherwise whatever `RunSimulator` returns.

The one visible change is the message prefix. "sim:" becomes "varo sim:" for both the hex-key error and validation errors. That matches main's new `failure_message`, which prints "varo <sub>:" for usage errors, and inspect's "varo inspect:".

A test should pin down that `varo sim` appears among the subcommands when the app is built from main's list. It should also check that a non-hex `--reset-key` exits 1 with stderr starting "varo sim: --reset-key is not hexadecimal bytes:", and that a validation failure carries the "varo sim: " prefix. It's worth checking that `--refuse-reads 0` reaches the options while omitting the flag leaves the device default, and that calling `MakeSimCommand` on two separate apps gives independent option state.